The legend test for interval entries only finds text by looking for dark pixels. The legend now draws each label in black or white, whichever reads better on that interval's colour, so white text on the dark bands won't be found. The test should find the text in the colour actually used on each entry's band.

The test walks the nine legend entries. For each one it checks the band colour at the box edges. Then it looks for the label and value text on both rows using DarkPixels over the left strip (x 1 to 60) and the right strip (x 61 to kRight-1). The text colour is no longer fixed black: style::TextColourOn picks black or white against the band. On a band that gets white text, a search for dark pixels finds nothing. Worse, if a dark band itself counts as dark, the search finds the whole band. Either way the bounding box stops meaning "the text".

So for each entry I compute ink = style::TextColourOn(IntervalColour(k)). I search with InkPixels, which counts pixels whose channels each lie less than 64 from ink's, and I keep the same regions. Using the same function the drawing code uses, rather than hard-coding which entries are white, keeps the test in step with any change to the palette. The tolerance allows for antialiased edges. It does assume the band colours sit far enough from pure black or white that the band itself doesn't match. The existing checks stay: the label is non-empty, and the value is non-empty and right-aligned to kRight-2.